The metafile header parsing reads little-endian words straight from the byte array's raw buffer. A truncated file or a wrong offset would go past the data unnoticed. Reads should be checked against the data while decoding exactly as before, placeable-key detection included.

Today `word` passes `d.constData() + at` to `qFromLittleEndian<quint16>`, and `isPlaceable` does a 32-bit read at offset 0 after checking `d.size() >= 22`. Both work through a pointer that knows nothing of the array's length, so a wrong offset would read whatever lies past the buffer. Nothing flags it; a debug build would not assert. I would rather every header read go through `QByteArray::at`, which asserts the index in debug builds. It also makes the byte order explicit: low byte first, then the high byte shifted left by 8, with each char cast to `quint8` so sign extension cannot corrupt the high bits.

`isPlaceable` then needs no separate 32-bit helper. The key 0x9AC6CDD7 stored little-endian is the word 0xCDD7 at offset 0 followed by 0x9AC6 at offset 2, so two `word` calls give the same test. The size check still runs first. `word` keeps its "callers check the size first" contract, which I will note in a comment. Tests should pin down that a placeable and a plain metafile are still told apart. An existing test that previews, chooses and saves a .wmf probably covers this already.